When the integration (sums) window is closed and opened again, everything the operator set up is lost. That covers which rows are counted, the expected values, the chosen protocol items and the last start, stop and measured results, so they have to be entered again. The window should keep this working state per device and restore it on reopening, so an interrupted session can continue. A state that belongs to a different device (another serial number) must not be applied. Instead the user sees a clear error message, and the rows stay as they were.

Today the sums measurement can only persist finished measurements. save() writes the ".mit" file and sets state_ to State::Saved. Nothing records the in-progress rows. In TDSumy::load() the window calls prepare() and readCounters() and then shows fresh rows. In closeEvent it stops the timer and stores options, so on close each row's start, stop, counted flag, measured value, expected value, boundary exponent, error and item are simply discarded.

I'll add a working-state file that sits beside the ".mit" file, named from sumsFileBase(folder, serial) with the extension "._in". The INI format is already used by the project through IniFile. A section "Sumy" holds the serial as VC, the type, a count, and numbered keys per row. The increment is written as well for readability, but it is derived and so is not read back. Optional doubles need a representation for "absent". I'll write an empty string for that, and numbers with 17 significant digits so they round-trip exactly. On reading, a value that fails toDouble becomes nullopt. The expected value is not optional in the row, so an empty one falls back to 0.

Rows are matched by name rather than by index. That way a file written for a slightly different row set doesn't shift values onto the wrong rows, and unknown names are simply ignored. I clamp the input where garbage could hurt. The boundary exponent is bounded to 0..18, and it keeps its current value when the key is missing. The item is accepted only if sumItemKeys() contains it, and otherwise it is cleared. A missing file or missing section is not an error, and loadState just returns.

The device check has to come before any row is touched. If VC differs from the current serial, I throw InputError with a new Czech text, SumyCiziSoubor, registered with the other texts. Since nothing has been assigned yet, the rows stay untouched. The file name already contains the serial, so a mismatch probably means a copied or edited file. Still, refusing it is cheap and keeps the rule "loading another device's state changes nothing" honest. saveState erases the section first so that stale numbered keys from a longer earlier list don't linger.

In the window, load() calls loadState after readCounters and shows an InputError through showError, so the window still opens. closeEvent first calls takeGrid() so that edits still sitting in the grid reach the model. Then it calls saveState, catching ElvorError, since a write failure shouldn't block closing. The header gets the two declarations with a comment that states the contract.

The test should save state for serial 12345678 with row 1 counted, expected 4.5 and item Qn3. It then overwrites VC in the file and loads into a fresh run. With the same serial all three values come back. With a foreign serial loadState throws InputError and the row keeps its defaults (not counted, 0.0, empty item). In both cases row 0 must stay uncounted, which shows that matching by name doesn't spill values over. The file path in the test also pins the naming Sumy_820_<serial>._in.